When a seek index write never finishes, its temporary ".seek.part-" file stays in the cache folder for good, because pruning only counts finished ".seek" files. Pruning should also clear these leftovers once they are a day old. It must leave recent ones alone, since their write may still be in progress.

pruneSeekIndexFiles walks the folder and only considers regular files whose extension is ".seek". It skips the spared path, then keeps the newest `keep` files by last write time. A temporary file named like "a.seek.part-12" has the extension ".part-12", so it is never collected. A writer that is interrupted therefore leaves one behind permanently. Removing every part file would race with a writer that is still running, perhaps in another process. So I use an age threshold. Part files whose last write time is older than now minus 24 hours on the file_time_type clock get removed, and the loop moves on. I match by the ".seek.part-" substring rather than by extension. These files never count toward `keep`.

I need the chrono header, and the header comment should mention the new cleanup. The test should create one part file set back 48 hours and one fresh one. After pruning, only the fresh one should remain beside the kept ".seek" files and the unrelated file, which stays untouched.